After Ctrl+C, a search can keep printing match lines. The engine stops only between files, so the lines of one large matching file can fill many output buffers, and all of them still go out. Once the search is cancelled, no further result line should be written, whether the output is text or JSON. Users expect output to stop promptly when they interrupt.

Today ResultWriter::Create takes only the output, the json flag, the mode and color. In Matches mode the text writer loops over result.Matches and writes every line, and nothing in that loop knows about cancellation. The engine checks the stop token only between files, so one file with a huge match list is written out in full after Ctrl+C. The JSON writer probably has the same loop. My plan is to give Create an optional std::stop_token that defaults to empty, store it in the base class, and have a protected ThrowIfStopped check it before each match line. That check throws Core::OperationCanceledError. I prefer this to checking once per file because the per-file check already exists in the engine. I prefer it to a check inside the TextWriter because that would break up partial lines. SearchCommand passes its token through. The count modes write a single line per file, so they need no check.

The test fixture's Sample now sets MatchingLines to 3, because MatchingLines becomes a field rather than a method. The new test uses an output that requests stop once its text ends with a newline. For both text and JSON, the test should pin down that Write throws OperationCanceledError and that exactly one newline was written. That means the check runs between lines and not only at the start of a file.